The invoice form and the collections form each open their own connections and read or write a document's rows piece by piece. The header, the lines and the VAT summary are not read at one consistent moment. If another user deletes a document while it is being opened, the user gets a half-read document or an unclear error instead of a plain "the document no longer exists." Reading and writing a document should each happen as one whole operation, shared by both forms. A save should never silently overwrite another user's changes, and a failed save should leave nothing half-written.

Today the invoice form builds its own queries with helpers such as idText and lookUp, reads a row from the VAT recordset in vatRowOf, and writes through setIfChanged. The collections form points its grid straight at the Incassi table with a record source and rebinds it. Each form also keeps its own copy of the conflict and busy messages in saveFailureText. Nothing ties the header, lines and VAT reads to one snapshot, so a document deleted or converted on another machine in between can be read half old and half gone. This header already describes the writes of a save, all on one connection holding the save's transaction, so it is the right place for a DocumentStore class that owns the connection string.

DocumentStore::load reads the header, lines and VAT rows inside a single read transaction, then disconnects the recordsets. An empty header throws core::Error with kDocumentGone, 3021, and an Italian message saying the document has been deleted. A failed read of the lines or the VAT rows is rethrown with what could not be read. save takes a DocumentSave carrying the kind, whether the document is numbered, the section, the year and the series prefix. It writes everything in one write transaction and returns the number given, or 0 when none was given. loadCollections and saveCollections do the same for collections, returning the net due with the rows. I am not simply keeping the per-form reads and wrapping them in transactions, because the snapshot and the "gone" handling would then have to be repeated in every form.

Edge cases: a non-numeric fatTotNetto gives a zero net. A conflict must come back as a Conflict db::DbError and not be overwritten. On any failure the counter, lines, VAT rows and header must all roll back, while the in-memory document keeps its edits so the user can retry. Tests should pin a deleted document raising 3021, a concurrent edit producing a Conflict that leaves the stored rows untouched, and a failed numbered save leaving the counter unchanged. The forms then drop their direct database includes, and the client-not-found code, also 3021, should probably come from a shared constant.